LibreOffice keeps memory for every document it has ever loaded, even after closing it, so a long-running office grows without bound. It should be replaced once it is worn. That may only happen when none of the documents handed out from it are still open.

Today a LibreOfficeDocument knows only its own m_closed flag. Nothing at the application level can tell whether any document from the running office is still open, except by asking the office itself. The application wants to replace a worn office only at an open that finds no documents open. So each document has to report to a shared tally. I pass in a std::shared_ptr<int> owned by the application and stored in m_openCount. The constructor increments it. A new markClosed() decrements it exactly once and sets m_closed. Both close() and the destructor go through markClosed(), so the count stays right whichever path runs.

The destructor needs care. Today it returns early when the document is already closed or the office generation is stale. That early return would skip the decrement, so I restructure it to always call markClosed() at the end. A shared_ptr rather than a raw pointer keeps the count valid if a document outlives the application. Tests should pin down that the count goes up per open and back down after close, after destruction, and after a document from an office that has since been replaced is destroyed. They should also check that close followed by destruction does not decrement twice.